Several test suites each build their own song tables by hand: they create the table, allocate slots and write columns one by one, and each has its own helpers and temporary-directory code. The playlist loading tests depend on a separate "small library" helper that also hands out a tag-file builder. Keeping these copies in step is tedious and they drift apart. I want one shared way for tests to write a song library and get a temp directory, with every suite using it. Helpers that only one test needs should live in that test. The tests must behave exactly as before.

The playlist load tests include a small-library helper and the temp-dir helper. They take `LibrarySong` and `TempDir` from those helpers, and `testing::id3v1File` to write mp3 files with a tag the reader can pick up. Other suites do the same kind of work their own way. The DB command tests and the list-builder support header drive `marlbase::TableHandle` directly, and the song-fill tests manage their own temp root with `std::filesystem`. I am moving all of them onto one shared song-library header that offers `writeLibrary` over `LibrarySong` rows. That header probably brings `TempDir` along with it. This file then needs only that one include.

The playlist tests are the only users of `id3v1File` that I know of, so I am giving them their own local copy and not carrying it into the shared header. The copy builds 16 bytes of silence followed by a 128-byte ID3v1 block. The block starts with "TAG", then title, artist and album, each cut to 30 bytes and NUL-padded into its slot. Year and comment stay zero, and the final genre byte is 255. Cutting the fields with `substr(0, 30)` means an overlong string cannot spill into the next slot. Padding with `resize` to 33 and then 63 puts artist and album at fixed offsets. The album is not padded to its full width, but the vector is already zeroed, so the unfilled bytes are NUL anyway. I need `<algorithm>` for `std::copy`. The calls drop the `testing::` prefix.

I keep the helper local because a shared version would have only one user, and the song-fill tests already have their own string-based `id3v1Tag`. Merging the two would mean choosing one return type and one padding layout for both, which is more than this cleanup needs.

The tests must stay the same. The deleted record whose file still exists must be skipped even though its tag would give it a row. The tagged file must still yield "Tag Title", "Tag Artist", "Tag Album", and "From Tag" in the closed-library case. The reader has to see identical bytes, so I will check the offsets closely. I also need to confirm that `writeLibrary` fills slots the same way the old small-library builder did.